Reading an Altium PcbLib footprint keeps a rounded-rectangle pad's shape but drops its corner radius. Altium stores that radius in the pad's size-and-shape sub-record, so a pad drawn with tight corners comes back with the default rounding. We want the top layer's corner radius carried into the pad's corner ratio when the pad is a rounded rectangle. A pad at the default rounding should keep no explicit ratio. That way parts that go to Altium and back keep their pad geometry.

Today read_pad builds the pad from the geometry record and the size-and-shape sub-record. The shape comes from pad_shape, then read_slot and read_pad_layers fill in the rest. Nothing reads the corner radius byte, so a roundrect pad leaves corner_ratio unset whatever Altium stored. The round-trip test only compares shape, so the loss goes unnoticed.

Altium gives the radius as a percent of half the shorter side. Our corner_ratio is relative to the full shorter side, so I divide the byte by 200. I only read it when the shape is "roundrect" and the sub-record is long enough to reach the top corner radius offset, because older or short records lack the field. A ratio of 0.25 (50 percent) is what a pad without the field means. In that case I leave corner_ratio empty, so default pads compare equal to parts that never set it. A zero byte gives a ratio of 0, which is not 0.25, so it would be kept as an explicit 0. That needs a check against what a real file writes, since a missing field could show up as zero. Only the top layer matters here, because that is the one that decides the shape.

In the unit test, the rounded pad's sub-record gets 0x14 (20) in the radius slot after the shape byte 0x09, so the expected pad carries 0.1. The round-trip test should also compare corner_ratio for roundrect pads and expect nullopt for all other pads. A metric variant of the rich part with corner_ratio 0.1 on a roundrect pad exercises the export side as well.